When the user has no XDG_RUNTIME_DIR, the Secret Service keychain makes its lock files at a fixed, predictable name in /tmp. Another user can create files at those names first. The lock file is then not ours, so the calls of the user's own processes no longer take turns. Without a runtime folder, the lock files should live in a folder that belongs to the user alone. Reading and writing must keep working when files from someone else sit at the old /tmp names.

Right now openLockFile builds its path from XDG_RUNTIME_DIR if that is set and non-empty. Otherwise it uses "/tmp/ostrane-keychain-<uid>.<suffix>". It opens the file with O_NOFOLLOW and 0600, then checks that the file is ours, and returns -1 when it cannot make the file or the file is not ours. Anyone can write into /tmp, so another user can create that name first. From then on every call gets -1, and the processes presumably stop serialising with each other. The cause is the fallback folder itself. Tightening the ownership check further would not help.

I will move the folder choice into its own function, lockFolder. It keeps the runtime folder, but only when the value starts with '/'. Otherwise it uses the folder that holds SQLiteItemStore::defaultPath(), creating each missing level with 0700. A plain mkdir leaves existing folders alone, so I check the result with lstat: it must be a directory, owned by the caller, and not writable by group or others. I use that rather than demanding exactly 0700 so that a pre-existing 0755 data folder still works. If the check fails, I return an empty string and openLockFile gives -1 as before. The file name inside the folder becomes "ostrane-keychain.<suffix>". Using the store's own data folder avoids picking a second location, but this file now has to include the SQLite store's header.

The test plants both "/tmp/ostrane-keychain-<uid>.lock" and ".turnstile". When it runs as root it hands them to uid 65534, because root's own files would count as ours. It then unsets XDG_RUNTIME_DIR, does a set and a getString, and expects "value" back. It restores the variable and deletes the planted files before asserting. Finally it checks that XDG_DATA_HOME/ostrane is a real directory owned by the user with mode 0700, and that the lock file inside it is the user's with mode 0600. This probably relies on defaultPath sitting in that folder, which I should confirm.